When the agent stops while a raw printer write is under way, the job is left unmarked and unreported, so the next drain or start sends it again. If some bytes had already reached the printer, that prints the label twice. Once any byte of a job has left the agent, a stop should never lead to a second print or leave the job pending in silence. A write that is nearly done should be able to finish and be reported printed. Otherwise the job should be reported failed, saying how many bytes the printer took. How long a stop may wait should be configurable.

Today `run` treats any cancellation before the data was handed over as "nothing happened": fetch, decode, resolve, probe, and also a write cut short all leave the job unmarked and unreported. That is right for the first steps. It is wrong for a raw write that has already started pushing bytes, because the printer may have taken part or all of a label. The next drain then sends the whole thing again. The only protection today is on the report side. `reportPrinted` shields the report of a printed job, bounded by `shieldedReportLimit` of 30 seconds, and that limit seems to cover the whole report rather than starting at the stop.

My plan is to separate "before anything left" from "after something left" inside the write itself. `deliver` gets a shared `handedOver` flag that is set as data starts to leave the agent. The run can then tell a stop during connecting (unmarked, retried later) from a stop after bytes went out. For the second case I add `writeGrace` to Options, defaulting to two seconds. After a stop, a write under way may go on for that long. If it finishes, the job is marked and reported printed. If it is still going, it is cut off and the job is marked and reported failed as printer_error, with a message ending "the printer took N of M bytes". Because the write can now outlive the cancelled caller, `deliver` has to take its payload, driver and flag as shared pointers rather than references into the caller's frame.

I considered simply ignoring stops once the write began. A hung printer would then hold shutdown forever, so a bounded grace is the better trade. I also considered raising the shielded limit. Instead the report of a settled job, printed or failed after delivery, becomes `reportSettled`. Without a stop it makes all its attempts however slow the server is, and only a stop starts a `shieldedReportLimit` countdown, now 5 seconds. A failure report from before delivery stays cancellable. CUPS submission is waited out, and a stop during the CUPS watch ends it as its timeout would, reported as write_timeout. I'll put this step-by-step table in the class comment and shorten the comment on `run` to point at it.

Separately, the fetch log counts characters by walking the whole payload on the loop. For multi-megabyte payloads that stalls the actor, so the count moves to a blocking, cancellable helper. The local `characterCount` goes away in favour of a `Characters::count`, which needs checking that it exists.

Tests need a fake printer that can hold a write after its bytes were recorded but before acknowledgement. It should throw the same cut-off printer_error the real transport would. The cases are: a stop while the write is still connecting past its grace, which is unreported and printed later exactly once; a stop acknowledged within the grace, which is reported printed; and a stop past the grace once bytes left, which is reported failed with a parsable "took N of M bytes". Test options set `writeGrace` small, and the agent-level tests pass both limits through.